Rebuilding the alarm report list flickers. The columns are removed and created again, and the rows are refilled, and the list can paint partway through, so cells briefly show under the wrong columns. Also, a context menu opened from the keyboard has no sensible place to appear. It should open under the focused row, or at the top of the rows.

FillList removes every column, creates them again, applies widths and repopulates, and the list control is free to paint at any point in between. I want a scoped guard on CReportGrid that sends WM_SETREDRAW FALSE when the first hold is made. When the last hold is released it gives redraw back and calls RedrawWindow, invalidating the frame and all children so the header repaints too. Windows does not repaint after redraw is turned back on, so the invalidation is needed. Holds nest through a counter. A destructor lets it recover when a rebuild throws. A hidden list gets no hold at all, because WM_SETREDRAW toggles WS_VISIBLE and turning redraw back on would show the list. A flag records whether the message was actually sent. The test should check that nesting sends one FALSE and one TRUE, that the list and header are invalidated, that a throw is handled, and that a hidden list stays untouched.

For the keyboard menu, GetKeyboardMenuPoint takes the client rect and moves its top below the header when the header is visible. It uses the focused row's bottom-left if that row lies fully inside the rows area, and otherwise the top-left of the rows. The view then needs a WM_CONTEXTMENU handler that uses this point.